When an external power sensor stops answering, the power meter screen is never told. The measurement carries on as if the sensor were still there, and the readout is not tied to the measurement that produced it. The screen should learn which measurement each update comes from, and it should hear when that measurement's sensor is lost.

Today IPowerScreen::UpdateReadout takes no arguments. The sensor thread and OnSensorReading call it, and the screen has to reach back to some global "current sensor" to find the reading. Nothing reports a sensor that stops replying. I am changing the interface so that UpdateReadout receives the CPowerMeasurement it comes from. I am also adding a SensorLost callback, which the measurement calls after it forgets the sensor. The extended measurement will count passes without an answer and, past the retry limit, reset the cycle and notify the screen. If no sensor is attached, it only resets the cycle, so the screen hears about a loss only when one actually happens. ZeroTimedOut also stops forcing a readout update.

Every IPowerScreen implementation has to follow the new signatures, and that includes the test double in this file. The recording screen gets a counter of its own for losses, exposed as Lost(), kept apart from the update count. Keeping them separate lets a test check that a sensor which stays silent triggers exactly one SensorLost and no stray readout updates. The counter is atomic, like updates_, because the sensor thread bumps it. A test should also confirm that a later silent pass with no sensor left does not report the loss again.